Players have no way to see how long they have spent on the stage they are playing. Add an optional stage timer drawn over the picture. It should be off by default, switchable from the pause menu, and remembered in the settings file under [game] as stage_timer.

Today the settings struct ends with hintSeen, and the [game] section of the settings file reads only language and hint_seen. The timer is a setting like the others, so the cleanest route is to give it a bool in Settings next to hintSeen. I then add a Switch row to kSettingRows pointing at &Settings::stageTimer. That way the file reading, writing and pause-menu handling all come from the same table rather than from special-case code. The row gets RowStageTimer just above RowQuit, which shifts the Up-press counts in the pause-menu tests. The overlay code also has to ask a progress overlay for the timer when no note or hint is showing, and step it each frame.

In this file, the "every setting" case of the settings-read test should include stage_timer = on. It should expect stageTimer true with no warnings, so a file that sets every setting still parses cleanly now that the new key exists.